The pixel-format code is meant to be shared by both backends (the SDL one and the web page one), but each backend keeps its own copy of the device-context record and the pixel format in its window record, so shared code cannot reach them. Let the common layer look up a device context's window and its pixel format, and answer whether a drawable has its format yet.

Today each backend header declares its own win32_device_context, holding only the HWND. The pixel_format field sits in each backend's win32_window, and each backend declares layer_window_of_dc itself. Common code sees none of this. So a shared pixel_format.cpp could not map an HDC to its window, or check that SetPixelFormat has already run on it. Both backends already agree on the layout, with the device context stored by value in the window record. I want one definition in the common header.

I'll move the struct into the common header and put pixel_format inside it. The format is set and read through the DC anyway, and then common code can reach it without seeing win32_window. The other way would be a backend getter and setter for the format, but that means more per-backend code for no gain. layer_window_of_dc moves to the "from the backend" section. Next to it I'll add layer_dc_of_window, which simply returns the address of the embedded record, plus layer_drawable_window for callers that need a DC that already has its format. Both win32_window definitions drop their pixel_format field, and any code that reads window->pixel_format probably still needs updating to go through the DC. Tests should check three things: a stale or foreign HDC gives NULL and records a failure, a DC before SetPixelFormat gives NULL, and after SetPixelFormat it gives its window.